When a batch rename stops part-way, some files can stay on disk under the hidden temporary name they were moved to in order to free a target. The status message says nothing about this, so the user sees a normal "renamed N, skipped M" line and doesn't know files are hidden. The status should tell them how many files are left under a temporary name and that undoing the rename brings them back.

Today Renamer::applyRenames runs the batch, records the moves in bookkeeping and history, and sets the status from renamedStatus(r.renamed, r.skipped, r.reason) only. The batch result is gaining a leftHidden count of files still parked under a temporary name. The undo code is being reworked so that the moves it can't carry out stay in the history, which means a later undo takes the same route back. So "undo this rename" is the right advice to give. The missing piece is the message. I'll add a small hiddenNote(leftHidden) helper that returns an empty string for zero and otherwise a bilingual sentence through L(). applyRenames appends it to the existing status, so the ordinary message stays unchanged when nothing is hidden. The English text starts with a space so it reads as a continuation of the status. The Chinese one does not.

The batch side is also moving its skip rules into rename_decision.h. decideRenames now works out whether a target is taken through a per-folder taken() query on BatchDisk. RealDisk has to override it with targetsTakenOnDisk(folder, moves) so the real disk answers in one pass per folder. That is why this file needs the new include.

A test should pin down three things. With leftHidden equal to zero, the status matches renamedStatus exactly. With a nonzero count, the note carries that number. And a batch interrupted after parking a file reports it, then a following undo restores the file's visible name.